Several sources no longer match the project's formatter output at its current column width. Long lines appear in the host error-code macros, in a silent-error table, in a parameterised test list and in a code-parsing loop. A formatting check over the tree would flag them. The files should be brought into line with what the formatter produces, so the check passes and later edits do not carry unrelated whitespace noise. No behaviour, error value or test expectation may change.

Today the host codes such as kSPOutOfMemoryError, kSPSuiteNotFoundError and kSPMisuseError are defined as QV_FOURCC values. Each has a trailing comment, padded into one aligned column. Some of these lines, and a few in other files, are probably wider than the formatter now allows. Examples elsewhere are the packed kSilentErrors initializer, the shift-and-add line in ParseCodeText and the "ADM Icon Suite" FailingCall entry. I plan to take the formatter's output as it is rather than tidy it by hand. Hand-tuned layout would only be undone on the next run. The header result is a little awkward. Three comments get wrapped with a backslash and a lone closing marker on the next line. kSPMisuseError also drops out of the aligned comment column.

The backslashes need a careful look, because they sit inside #define lines. Line splicing happens before comments are removed, so each comment still ends inside its own macro. The macro's replacement is still just the QV_FOURCC expression, and every code keeps the same four characters. The alternative is to move the comments above the defines or shorten them. That reads better, but it changes content, and formatting-only work should not do that. The table reflow keeps every entry and the same order, including 361 and the terminating 0. The ParseCodeText cast chain is only split across two lines. A test should pin down that the numeric codes are unchanged. The existing failing-call tests and the formatter check should both pass as before.